Sorting a grid column copies every row index into a second list, even when the column holds no nulls. That is the common case, and on large result sets the extra full-size allocation and copy make each sort slower and use more memory. Sorting without nulls should skip that copy.

Right now GridSortKey::stableSort reserves a values vector the size of rows. It sends each row into either nulls or values, sorts values, and then copies nulls and values back into rows in the order the ascending flag sets. The pass does its work, but when no row is null, values is just a second full-size copy of rows, and its contents get copied back at the end. sortAllRows calls stableSort once for the sort column when sorting and once per active group, so that cost repeats each time it rebuilds the order.

I'll do a first pass that only collects nulls. If nulls stays empty, I swap rows into values, sort, and swap back, so no copy is made. If there are nulls, I do a second pass that reserves exactly rows.size() minus the null count and then merges as before. The second pass calls isNull on each row a second time. That is acceptable because nulls are the less common case. A test should check that the order matches the old code both with and without nulls, for ascending and descending, and for text columns that use orderEqualKeys.